The application has no single place that handles help requests. F1, topic links and the tutorials entry each need to reach the right page. When "Korvo.chm" is missing, users should get the on-line help instead, and listeners should hear of a request before it is served.

Right now the app class only exposes GetHelpId and GetHelpFile. Nothing decides how a help request is served. I want one funnel, an override of WinHelpInternal, that every help path goes through. Its rules: data that is a multiple of 100 names an application command's help or a topic, listeners of event 1027 hear of the request first, and if "Korvo.chm" is absent the on-line help address is shown instead. OnHelp, ShowHelpTopic, ShowHelpContext and ShowHelpFileTopic become thin entry points. OnHelp uses the UI module's context-help id when it has one, and ShowHelpFileTopic builds "<help file>::/<topic>". Routing everything through WinHelpInternal keeps the base framework's help calls on the same path, rather than adding a parallel helper.

ResolveHelpFile makes a path absolute against the program folder, falls back to the partner product's help file for country 5, and otherwise returns empty. Presumably this is why ApplicationManager::GetHelpFile(int) exists, and the test double returns empty for it. GetTutorialsFolder and OnTutorial cover the tutorials entry. Tests should pin down the multiple-of-100 split, that the event fires before any help is shown, the fallback when the .chm file is missing, and the empty result when no help file resolves.